qzrun and quillane-player each read their own `--input` timeline. Their languages differ in verb case, in "mousemove" versus "mouseMoved", and in whether pause, play and screenshot lines are accepted at all, so a timeline written for one tool fails or behaves differently in the other. qzrun also has other rough edges. Typed text goes to the script even when no text panel was asked for. `--save` pointing at a folder does not produce a proper store prefix. Problems that the engine script counts itself never reach the exit status. Both tools should accept one timeline language and treat it the same way.

Right now qzrun keeps a private TimelineEvent struct and a hand-written parser in readTimeline. The parser splits each line with an istringstream and compares the verb against exact camel-case strings. deliver then dispatches on that string. The player already reads timelines through QzReadInputTimeline into QzTimedInputEvent, and that reader is being taught pause, play and screenshot, verbs in any case, the "mousemove" alias, and a check on key names. Keeping two parsers is why the tools drift apart. So I'll drop TimelineEvent and the hand-written loop and have qzrun call QzReadInputTimeline too. Extending qzrun's parser and copying it into the player would only keep the duplication.

The shared reader does not know whether qzrun has a GL context, so the old check that screenshot lines need --gl moves after parsing. If any event has Action::Screenshot and haveGL is false, I report "screenshot lines need --gl". An unreadable file and a parse error go through the same single message, which names the path and the reader's error text. Line numbers come from the reader's own message.

deliver becomes two switches. The first handles the action: Pause calls Qz_SystemInitiatedPause, Play calls Qz_Play, and Screenshot does nothing before the update. The second handles the input kind and maps it to Qz_KeyDown, Qz_KeyUp and the mouse calls. Text needs more care. The player ignores typed text when no panel is showing, and qzrun should match that instead of always raising keyboardInputEntered. qzrun has no panel, but printExternalCall sees every external call. When its first argument is "KeyboardInput" I set a file-level textRequested flag. deliver only raises keyboardInputEntered while the flag is set, clears it once used, and otherwise prints a message naming the frame and says the text was ignored. A global is fine in a single-state tool. The failure label becomes "input" because there is no verb string to print anymore. Screenshots after the update now read event.event.text.

For `--save`, savePath becomes a std::string. If it names an existing directory and lacks a trailing '/', I append one, because the engine treats the path as a prefix. I use the error_code overload of is_directory so a bad path doesn't throw. An empty string still means no store and is passed to Qz_Init as nullptr.

At the end, I also want the engine script's own problem count. If problemsReported is a function I call it through luaL_dostring and add its result to errorsReported. If that call itself fails, I count one more error rather than hide it. After reading the result I clear the stack with lua_settop.

Tests should pin the reader: mixed-case verbs, pause, play and screenshot with its file, the mousemove alias, "pause now" and a bare "screenshot" refused with "line 2" in the error, and unknown key names such as "Return" refused with the message listing the valid keys. For qzrun I'd check that text with no KeyboardInput call is ignored with the message, and that a folder given to --save gets its slash. The player needs matching delivery of pause, play and screenshot, and that is being added alongside this.